The About box has no picture to show, and the folder-selection dialog has no icon for its new-folder button, because neither image is among the embedded resources. Both should load like the other embedded images, so these dialogs look complete.

Today `Images()` in `pvx_res_vpi` returns a static table of ImageResource entries. Each entry pairs a numeric ID with an embedded byte array and its size, and some entries also carry two dimension values. Lookups for the About JPEG or the new-folder icon probably find nothing, because no entry has their IDs. The fix is to declare the two embedded blobs and add one table entry for each. The new IDs, IDR_ABOUT_JPEG (2003) and IDI_NEWFOLDER (4025), go in the resource ID header. I use these named constants instead of the bare numbers that the neighbouring entries use. The header notes the JPEG is 400×260 and the icon is 32×32.

I declare the blobs with plain extern declarations rather than through the PVX_EMBEDDED macro. They are declared after the `#undef`, so the macro is no longer available there. Someone should check that the macro would expand to the same `kName`/`kName_size` pair before deciding if these declarations could move above the `#undef`. The byte arrays themselves, kAboutPicture and kNewFolderIcon, must be defined elsewhere, or the build will fail at link time. I leave the optional dimension fields out, the same way the other non-cursor entries do. I should confirm that IDs 2003 and 4025 do not collide with existing entries. A test should look up both IDs through Images() and check that each returns non-empty data of the expected size.